Pasting a pose into the view behaves wrongly in two ways. First, the clipboard text that arrives after Ctrl+V should become a single undoable step, so that one undo gets rid of the pasted pins. Second, text dragged and dropped onto the view must not be taken as a paste. Users expect undo to match what they did, and they expect a stray drop to leave the figure alone.

The view asks the toolkit for the clipboard, probably through its paste() entry point. The text then comes back later as an FL_PASTE event, with Fl::e_text and Fl::e_length filled in. That same event type also arrives after an FL_DND_RELEASE, when someone drops text on the window. So the view cannot tell from the event alone whether the text answers its own request. I plan to have paste() note that a request is outstanding, and have the FL_PASTE handler act only while that note is set, clearing it afterwards. A DND release also clears it, so the text that follows a drop is ignored. The pins restored from the pose text need to go in as one history entry, not one entry per handle. Then a single 'z' takes the figure from one handle back to none.

I test this in a fixture that fakes the toolkit's delivery by setting Fl::e_text and Fl::e_length and sending FL_PASTE. The first case pins h_head, writes the figure out with pose_text::write, resets with 'r', pastes, and checks for one handle and then zero after 'z'. The second case does the same, but sends a drop before the text arrives, and checks that no handle appears.